When the deviation-parameter study's settings can never finish the sweep, for example an increment too small to move the value, the planned-runs label shows "/ 0". That reads like a study that ends at once. It should say the plan is refused, the way the minimum-distance study already does.

Today DevParaStudy::PlannedRuns returns 0 whenever TraceSweep ends in anything other than SweepEnd::Passes. ReadStudySettings then prints "/ 0". That lumps together two different cases. One is no active row, where 0 is honest. The other is a sweep that stalls or runs too long, which is a fault. MinDistStudy::ShowPlannedRuns already writes "/ – plan refused" for its own fault case, but that text is a literal inside its catch block. I'll move the text into a shared label constant next to kRunsPlanned, so both studies say exactly the same thing. I'll also make PlannedRuns return std::optional. It keeps 0 for NoActiveRow and returns nothing for the other non-passing ends, and ReadStudySettings maps nothing to the refused text.

For the pinned-sweep test, the label should already read refused after ReadStudySettings, which the window calls on every change. It should still read refused after NewStart throws and no run starts. The old "/ 0" expectation in that test has to go.